The sync execution still does its file work outside the volume abstraction. It opens its own start folders, copies, compares, removes and trashes through the low-level local file helpers, and the volume interface offers only a few basic requests plus a one-shot move to trash. So an execution can only ever target this machine's disks, and test volumes that delay or fail answers cannot stand in for it. The local volume should answer every request an execution needs, including trashing that can be undone, recorded and bounded in size, so that executions work against any volume.

Today the local volume is a thin request layer. It keeps the start folder, lazily found capabilities under a once_flag, and a request pool declared last so that queued requests are still answered during destruction. It implements rename, a remove that also takes away a folder with all its content, makeFolder, setAttributes, and a moveToTrash that answers with a TrashOutcome, NoTrash when the volume has none. The execution, meanwhile, includes the file operations, file attributes, letter case and trash helpers directly and opens its roots with FolderHandle::openStart. The interface the execution needs simply does not exist on the volume, and that is why it goes around it.

I want to move the execution onto the volume interface, so this header has to declare the whole set of execution requests. These are openBelow to reach a folder by relative path one name at a time, entryStatus, copyFile and copyFolder, updateAttributes and settleFolder for times and bits after content, clearReadOnly, removeLeftoverTemporaries, sameBytes, and moveProven. Each of the cross-volume ones takes the source as a VolumeAccess, because the interface says a volume of another kind is read through its ordinary requests. The delayed test volume then unwraps itself before forwarding, so the inner local volume sees the real source. I also split remove. A plain remove now fails on a folder, and removeFolder takes an EntryFilter so the entries it leaves out stay with the folders that hold them. Silently recursing on an ordinary remove was too easy to hit by mistake.

Trashing becomes a conversation instead of a single call. moveToTrash and keepReplacedInTrash answer with a Trashing that undoTrashing can reverse. recordTrashed and saveTrashRecord feed a persistent ledger, and roomLeft and freeTrash keep the trash bounded, with freeTrash told which Trashing to keep so it does not evict what was just put there. volumeWithoutTrash probably reports the path of a volume that has no trash, so the execution can warn before it deletes anything for good. I could keep all this in the execution's own volume_trashes helper working on paths, but then a remote volume could never supply its own trash, so it belongs on the volume.

The trash lives per device, not per volume. A start folder can have mounts below it, so I cache the trash location per device number in a map of optional paths, where an empty optional means that device was looked at and has none. The ledger is read at first use only. Both sit under a dedicated trashMutex_ and are reached through the private trashFor and ledger helpers. A once_flag like the one for capabilities does not fit, because new devices can turn up at any time and the ledger is mutated afterwards. The pool must stay the last member so requests still in flight can reach the mutex, the map and the ledger while they are answered.

Because every FolderRef a request carries was opened by the volume it is handed to, I add free localFolder and openedFolder helpers to recover the LocalFolder and to wrap an opened handle result with its path. That keeps the casting in one place for the source file. This header also needs new includes (cstdint, map, the trash ledger), and the execution code itself has to be rewritten to await these answers.

Tests should pin down several things: remove refuses a folder, and removeFolder keeps what the filter leaves out. A trashed entry can be undone back to its name, and trashing on a device without trash reports that rather than deleting. freeTrash never removes the kept item and answers with the bytes freed. The ledger survives a save and reload. Copy requests given a delayed source still reach the real volume.